Card and section titles in the settings panes (agent models, users, permissions) reach assistive technology as plain labels, so a screen reader cannot tell a title from body text. Nobody can jump between sections or hear how a page is organised. Titles should be announced as headings, and the tests should expect that.

Right now the accessibility lines the tests collect describe every title as a label. That covers "Local model service unavailable", "Hosted and compatible providers", "Recommended for this device", "Models on this device" and "Accelerator support", and in the other panes "Login accounts", "This device" and "Where enforcement happens". Once titles carry a heading role, those lines begin with "heading" instead. So I update the expectations in this agent models window test and in the matching pane tests. Body text keeps "label", and that includes "Hardware fit", which is a row label and not a section title. The negative checks need the same care. A check such as Not(Contains(StartsWith("label Recommended…"))) would pass trivially once the role changes. The claims the unavailable page must never show therefore have to be written with the new heading role, or they would stop guarding anything.

The window test should pin down four things. The unavailable title is a heading. The install hint stays a label. The raw failure reason is still kept off screen. The service-only headings are absent. In the permissions pane, the ordering check still needs "Where enforcement happens" to come last, looked up by its heading text.